The board renderer picks its colour bands and edge pens by comparing cell and edge bytes against bare hex literals (0x20, 0x30). This hides that these are the inside/outside colour marks. The comparisons should read in terms of the shared mark vocabulary, so the renderer can't drift from the solver's meaning.

Right now paintCell chooses the outside band for g >= 0x30 and the plain band for g < 0x20, with the inside band in between. paintEdge masks with 0x77 and picks green for m >= 0x30 and orange for m >= 0x20, otherwise black or near-white when m == 2. Those numbers are exactly kOutside and kInside from the shared header, which the other code is already moving to. I'll compare against kInside and kOutside directly. The thresholds keep their values, so the output doesn't change.

I'll leave the 0x77 mask and the m == 2 test alone. They mix colour bits with edge key bits, and folding them into kColourMask would change behaviour. The same goes for the layout arithmetic. This file probably needs to include the header that defines the marks, so that's worth a check. A test only has to pin the band and pen choices at 0x1F, 0x20, 0x2F, 0x30 and 0x32, and confirm they come out the same as before.